The COB-ID load/save benchmark does not compare like with like. The editor's save is made durable, but the pugixml baseline only writes the file, so the ratio flatters pugixml. The baseline's write should be flushed the way the form's save is. The benchmark also hard-codes 15 repetitions, which cannot be changed from the command line. It should still default to 15, but `--benchmark_repetitions` should be able to override it.

PugixmlSerializeAndWrite calls doc.save_file with format_raw and no declaration, and it stops there. The form's save is probably flushed: written beside the target, its data synced, renamed over the target, and the folder synced. That means the ratio mostly measures fsync against no fsync. I don't want to write that flushing logic inline in this benchmark, because the EMCY, SDO and stored-PDO benchmarks have the same gap. So the shared bench support gets one helper, SaveFlushed. It serializes to memory with the same flags, writes to a temp file next to the target, fdatasyncs, closes, renames, and then fsyncs the parent folder. It returns false on any failure so the loop can call SkipWithError as before. I'll also update the file's header comment so it says the baseline write is flushed.

Each file repeats the constant kRepetitions = 15 through ->Repetitions(), and a call like that pins the count so the command-line flag can't change it. I'll remove that and let RunWithRatios insert --benchmark_repetitions=15 right after argv[0]. A later flag wins, so a user's own count still overrides it. The argv vector needs a trailing nullptr, and argc has to be recomputed. A test or manual run should confirm three things: the default count is still 15, an explicit flag replaces it, and the pugixml output file ends up at the target path with no leftover temp file.